When one of our windows appears, it sits on screen empty for a moment before its first frame is drawn. This is worst under Wine, where the gap is 10 ms and more: the paint waits behind the input the window's appearance brings, such as the pointer entering it and the activation, and behind the X events that come with them. The window should show its content the moment it becomes visible, not a blank frame first.

Today Win32Backend::Show maps the ShowMode to an SW_ code, calls ShowWindow, and returns. The first WM_PAINT is therefore left to the message loop. Since it is a low-priority queued message, it comes after the input that the window's appearing generates. Under Wine it also comes after the X events behind that input, so the window is already on screen but empty. I want to paint as part of showing. I capture whether the window is actually appearing: the mode is neither kHide nor kMinimized, and IsWindowVisible was false before ShowWindow. Only then do I call a new PaintNow helper, declared privately in the class header. This way hiding, minimizing, or re-showing an already visible window costs nothing extra. Invisible specs are still filtered out earlier.

PaintNow calls UpdateWindow, which sends WM_PAINT straight to the window procedure. Under Wine that is not the end of it: the pixels reach the X server only when a look at the queue finds nothing. So I follow it with a PM_NOREMOVE PeekMessageW for a message number nothing ever posts, WM_APP + 2. That look comes up empty and flushes the frame now, not after the loop's first messages. I don't want to call PeekMessage with a real filter, because it could find and disturb real messages. The side effect to note is that, like any peek, it may dispatch a message another program sends meanwhile. Elsewhere it costs one look. A test should pin down that showing a hidden window delivers WM_PAINT before Show returns, and that kHide, kMinimized, and already-visible windows don't trigger it.